The VST3 test host has two gaps that the CLAP host is closing at the same time. Its blocks never carry a host transport, so no test can check how the plug-in handles hostile timing: time signatures that make no bar (zero, negative or huge numerators and denominators) or song positions that are negative, enormous or NaN. It also can only restore state from a well-behaved stream, so there is no way to check a load that fails, ends early or reports byte counts it did not deliver. Both are needed so VST3 gets the same hostile-input tests as CLAP.

Right now, when Vst3Instance processes a block it fills in the outputs and the input and output parameter lists, but it never sets data.ctx. The host therefore never passes the plug-in a v3_process_context, and the plug-in's handling of tempo, time signature and project position is never exercised through VST3. I'll give the instance a plain `context` pointer, defaulting to nullptr, and copy it into data.ctx on every process call. A test can then build a context on the stack, point the instance at it for one block and set it back to null afterwards. A settable pointer is enough; building transports inside the instance would be more than the tests need.

For state, the CLAP side loads from a FaultyStream defined in Chunk.h, which feeds a chunk in limited reads and goes wrong at a chosen byte in one of several ways. The VST3 test should reuse that same source, so this header will include Chunk.h. I'll add a small bstream object, Vst3FaultyStream, with the same layout as Vst3Stream: the table pointer comes first, so handle() can reinterpret the object as a v3_bstream**. It takes queryInterface and ref from Vst3Stream and forwards read to the source. A new load overload wraps the FaultyStream and calls set_state, in the same way as the existing load(Vst3Stream&).

The translation of read results needs care. FaultyStream returns -1 for an error; VST3 reports that through the return code, so I'll return kResultFalse with a count of zero. Any other negative value, such as the -5 for ClaimsNegative, has to reach the plug-in as a negative count with V3_OK, because that lie is the whole point of the fault. Non-negative results, including claims of more bytes than were asked, pass through unchanged. write refuses with V3_FALSE and a zero count, since loading never writes. tell reports the source's own position.

The tests this enables should process blocks for every pairing of a hostile signature with a hostile position and expect V3_OK each time, with no crash under the sanitizers. The state tests should load through each fault at various bytes and read limits, and check that the plug-in survives and refuses bad loads instead of applying half of a chunk.